Every native answer in the simulated world takes its argument view as `const Args&`. This covers the entity, mount, geometry, order and blip tables, the hostile-answer spoiler, the shared helpers and the catalogue's stored function pointer. `Args` is a light handle onto the call's argument slots, not something worth sharing by reference, so each handler pays an extra indirection for no benefit. I want the whole answer layer to take the argument view by value, with one consistent handler signature. No answer's behaviour or output should change.

Today every handler shares one function-pointer shape: `void(World&, const Args&, uint64_t*)`. `NativeAnswer` declares it, `KnownNative` stores it in the catalogue, and the named handlers and every captureless lambda in the answer tables match it exactly. These include `AnswerFullyDead`, `AnswerExists`, `NoAnswer`, `CombatPed`, `FollowToOffset`, `FleePed`, `Dismount`, `AddBlipForEntity`, `RemoveBlip` and `ShowNotice`. `SpoilAnswer` takes the same `const Args&` alongside the hash. The handlers only access `Args` by calling `U`, `I`, `F`, `Q` and `P`. Nothing rebinds or mutates the view itself. A reference adds nothing here except a pointer-to-a-pointer on every dispatch.

The cause is that `Args` is treated as if it were heavy when it is probably just a view onto the caller's slots. Such a type reads more naturally and is cheaper when passed by value, the way a span or string view would be. I will change the signature to `Args a` rather than invent a wrapper or template the tables. The type is already the right abstraction; only the way it is passed is off.

This cannot be done piecemeal. A captureless lambda converts only to a function pointer of exactly its own signature. Named functions must match too. So the `NativeAnswer` and `KnownNative` pointer types, every lambda in every table, every named handler, `NoAnswer`, `AnswerExists`, and both the declaration and definition of `SpoilAnswer` have to move together, or the tables will not compile. That covers the entity queries and mounts in this file, geometry, orders, blips and the hostile spoiler. The clock, text and name answer groups declared beside them still need a look, since their tables surely use the same shape. Unnamed parameters such as `CREATE_BOX_VOLUME`'s and `ShowNotice`'s simply become `Args`. One side effect is that `IS_PED_DEAD_OR_DYING`'s lambda body now fits on a single line, so it collapses to one.

The edge case I care about is handlers that write back through `a.P<...>`. `GET_PED_NEARBY_PEDS` fills a slot array, `RemoveBlip` zeroes the caller's handle, and the ground-Z, safe-coord and water-height answers write through out-pointers. If `Args` holds a pointer to the caller's slot storage, a copy still points at the same memory, so those writes keep landing where the script expects. I need to confirm in the `Args` definition that it really holds pointers rather than an inline copy of the slots. If it embeds the values, copying is still correct for reads, but it would be worth knowing the copy cost. The dispatch site that builds `Args` and calls through `KnownNative::answer` should need no edit beyond the type change.

I am deliberately not touching any answer's logic. The comparisons, such as the 1500 ms threshold in `FullyDead` and the `std::clamp` to 0..64 in nearby-peds, stay the same. So do the `Exists` checks and the `Tally` counters. The change is purely about how the argument view is passed.

For testing, compiling is the first gate, since any missed signature fails to convert. Beyond that, the existing answer tests should pass unchanged. The ones worth pinning are those that prove writes through a by-value `Args` still reach caller memory: `GET_PED_NEARBY_PEDS` filling its array, `REMOVE_BLIP` clearing the handle, and `GET_GROUND_Z_FOR_3D_COORD` writing its out-float. A test that `SpoilAnswer` still replaces answers under the hostile fault also confirms that path still reaches the answers.